When the summed carriers pass full scale part-way through a frame and then come back into range, the synthesized sample ends up wrong. Today each carrier addition is limited to 16 bits, so the partial overflow bends the result. The finished sample should match what wrapping 16-bit arithmetic gives wherever the final sum is in range. Only samples whose whole sum is out of range should sit at the rail. The step-by-step reference should model this and be able to show the difference.

Right now the reference buildFrame keeps its running samples as int16_t. After every carrier it rounds the new value, then either wraps it or clamps it to -32768..32767, depending on wrapOverflow. The fast path's addCarrier clamps after each addition in the same way. So a partial sum that goes above 32767 and later comes back loses the excess at the clamp, and the finished sample ends up shifted. Wrapping arithmetic would have returned it exactly. The per-addition limit is the cause. Limiting has to happen once, on the finished sum.

In the reference, I keep the running sum wide as long long, still rounding each carrier in with llrintl. After all carriers are added, I convert the whole vector: either keep the low 16 bits or clamp. A bool can't express the old per-addition behaviour, and I still want that behaviour available as a bad example. So the parameter becomes an enum Overflow with kLimitFinal as the default, plus kWrap and kLimitEachAddition. kLimitEachAddition clamps inside the loop. The sum[n-1] = sum[n] copy stays as it is. Callers that passed true now pass Overflow::kWrap.

Alongside this, addCarrier drops its clamps and the synthesizer applies saturate16 when storing. Tests should do three things. First, compare the fast path with the reference on pictures that drive the sum past full scale, such as a bright uniform picture and colour bars. Second, check that every sample not at the rail equals the wrapped reference. Third, check that the per-addition variant really does differ on some in-range samples, so the test would catch the old behaviour.